Handing over units to another player currently requires building a selection by hand and passing it. A user who wants to give every one of their own units to another player needs a single action that transfers the whole own-unit set. If there are no own units, nothing should happen.

Today the document can hand units to another player only through PassSelectionToPlayer, which takes a CTaskOrgArray selection and a player index, plus three BOOL flags. So any "give everything" action means assembling that selection from scratch. Rather than duplicating the transfer logic, I build a CTaskOrgArray with m_nSide set to UNIT_KIND_OWN. I fill it with one CTaskOrg(i, 0) per index in m_pOwnUnits, then delegate to the existing routine with flags TRUE, FALSE, FALSE. That way the actual handover, and whatever bookkeeping it does, stays in one place. I still need to confirm that this flag combination suits a full transfer, and whether the array frees the CTaskOrg objects it is given.

For edge cases, I return 0 early when GetUnits() is null, when m_bOwnUnits is false, when m_pOwnUnits is null, or when the built array is empty. The menu or command handler that calls this still has to be wired up elsewhere. A test should check two things. With no own units, the result is 0 and nothing changes. With several own units, all of them go to the target player in one call.